When a RIFF/WAV file fails to open, the caller only learns that it failed. The cause could be a missing file, a directory, a FIFO, or bytes that are not RIFF, and none of it reaches the user. Callers such as the convert tool need to print a concrete reason per file. After a successful open, the reason should be empty.

Today RiffFile::Open returns false and leaves Stream() and GetChunkId() null. Nothing records why. I want the riff object to keep a failure reason that callers can read through OpenFailure(). Several cases need their own reason. Bytes without a leading "RIFF" should give a fixed kNotRiff constant, so tests and callers can compare against it. A path that doesn't exist should carry the system error text, "No such file or directory". A path that names something other than a regular file should say what it is, such as "not a regular file (a directory)". The convert tool expects the same wording for a FIFO. That implies checking the file type before opening, so a pipe is refused at once rather than blocking while it waits for a writer.

The reason has to be cleared on every new Open, so that a later success reports "". I'll extend FilesThatAreNotRiffFailToOpen to check kNotRiff for each truncated or lowercased header. It should also cover the missing file, the directory, and a good canonical wave that resets the reason to empty. No messages should be emitted, because reporting stays the caller's job. The convert tool's output path probably needs a look so it prefixes these reasons with the file name.